The info command tells you only whether a module library gives an audio object, and a session refuses to start unless makeModule gives both an audio and a GUI object. Modules with only one side should still be reported correctly and still run. Info should show which sides exist and what the GUI host finds wrong.

Today ModuleProbe records the description, whether makeModule gave an audio object, the pin declarations, and the audio host's problems. Nothing asks for a GUI object, so info cannot say whether a module has a GUI side. Session::start throws as soon as either side is refused. I want a separate probeGuiSide call that takes an existing probe and fills it in. It hands a short-lived GUI object the probe's pin table, creates it, opens it and closes it, then sets guiProbed and guiCreated and appends the GUI host's problems after the audio ones. Keeping it separate from probeModule means callers that only want the audio side see no change in behaviour.

The guiProbed flag matters because the output has to tell "not asked" apart from "asked and refused". When it is false, the text and JSON report only the audio side. A module with no audio side gives an empty pin table to the GUI side, which must be handled. Tests should cover the sides text and JSON for all four combinations, plus problem ordering.